Tests that start the game-state watcher end by calling its stop and returning right away. The watcher's polling can still have a request in flight while the test program exits. Each such test should wait until the watcher has actually ended before finishing, so teardown is clean and deterministic.

Today the HitRoad test, along with the Startup tests in a neighbouring test file, ends with testkit::block_on(state->lol_watcher->stop()). That waits on whatever stop() returns. The shared helper comment says the polling task's end is marked by its own "Game state watcher stopped" log line, and the test should also see that line before exiting. Otherwise a poll request to the fake game server may still be running during program exit. The watcher already logs that line, so I can observe it from the test side through a log capture without changing the watcher.

I'm putting this in one shared testing helper, stop_watcher(state, sink), next to wait_for_records. It block_ons stop() and then expects exactly one matching record. The alternative is repeating the two steps in every test. A helper keeps them in one place. It needs a log::ScopedCapture that is alive before Shell and setup start the watcher, so I create it before the Shell here. This file then includes log.hpp instead of block_on.hpp, which moves into the helper header. The check itself pins the fix: a missing stop line fails the test after wait_for_records gives up.